Scripts written for case-insensitive systems name files in any case and with backslashes. Opening or creating such a file on a case-sensitive disk fails or makes a stray duplicate. The interpreter should find the existing file or folder whatever its case. A name that does not exist yet should keep its given spelling, but under the folder as it is spelled on disk. Backslashes should become slashes. An empty name should stay empty, and a folder's trailing slash should be kept.

ScriptPaths already has resolve(), which walks a path without regard to case and returns a Resolved with the path found and an ambiguous field. Callers that open or create a file need one plain string instead. They need the real spelling where the file exists, and the parent resolved with the new leaf kept as written where it does not. I want one helper, foundPath(), so each command doesn't unpack Resolved on its own. Empty input returns at once and is never treated as the current folder. When resolve() reports ambiguity I can't choose a spelling, so I return the input with its backslashes turned into slashes (withSlashes). A name ending in "/" or "\\" means a folder. resolve() probably drops that ending, so I put back a single "/" when the result lacks one.

The test builds root/Up/f.bin. It checks that root/UP/F.BIN maps to that file, and that root\UP\ gives root/Up/ with its slash. A missing root/UP/NEW.TXT should become root/Up/NEW.TXT, and an empty string should stay empty. The commands that open files still need to be moved over to use it.